The Rename pop-up shows only the "Up to 7 characters" hint, so users are not told where the new name appears or that it is kept with the profile. Add a short explanatory line under the hint. While doing that, the check-mark artwork is drawn by separate copies that have drifted apart in shape, and the colour-blending helper is duplicated in several files. These should share one definition so the ticks look consistent.

In drawPopUpArt, the Rename window draws one hint at QRect(114, 64, 250, 16) and nothing else. I want a second, wrapped line in colour::textDim at 12 px, placed at QRect(114, 92, 270, 36). It explains that the new name shows on the profile button and is saved with the profile. Because the Rename branch then has two statements, it needs braces. The new box starts below the hint, but whether it clears the message text and the edit field still needs a check on a real render.

drawCheckIcon builds its own tick path with slightly different proportions from the copy in drawCheckBox's case 2. The colour-mixing helper is also copied into two anonymous namespaces. I will move mix and a new drawTick(painter, box, colour, width) out of the anonymous namespace, declare both in the shared header, and have both call sites use drawTick. The tick point fractions become one compromise set, so both ticks shift by a pixel or so. The pen widths stay 2.5 here and 2 in the checkbox. Pixel-comparison snapshots of the checked checkbox, the check icon and the Rename pop-up will need refreshing. A test should pin down that mix(a, b, 0) returns a, mix(a, b, 1) returns b, and that channels round.